Opening a serial port is refused whenever a lock file for it exists in /run/lock and names a live process, even when that process does not have the device open. Since /run/lock is shared, a stray or foreign lock (pid 1, garbage, an unrelated process) makes the port unusable. Such a lock should be passed by with a warning the caller can report, and the file should be left in place. A lock whose process really holds the device should still refuse the port without the node being opened.

Today CreateFile derives a lock path from the device path and, when it is non-empty, calls TakeLock(Lock, Locked). Any error it returns makes the open fail. That means a live pid in the lock file is enough to deny the port. The test so far relies on exactly that with pid 1. I want the refusal to depend on whether the named process actually holds this device. To check that, TakeLock needs the device node's identity, so I stat the path before anything is opened and pass the resulting struct stat along. A plain stat opens nothing, which matters because opening a serial node raises DTR and RTS on the holder's line. I only consult locks for character devices: a missing path, or anything else, skips the lock step and leaves it to the open to report.

When TakeLock decides to pass a lock by, it hands back a description in words. CreateFile stores it in TImpl::LockWarning and exposes it through TDevice::LockWarning(), so callers like doctor and read can show it. TakeLock's signature changes, and its body probably needs the work of matching the node against what the named process has open. Tests should pin three cases. A real holder (a process with the pty on stdin) still gets EBUSY, and inotify sees no open. A pid 1 lock or a garbage lock opens the port, carries a warning naming the lock file and its owner, and leaves the file untouched. A stale lock is taken over and removed at close.